Writing big exports is slower than it should be. Every line is handed to the text output as a finished string, and the output then copies it into its own buffer. The GeoJSON writer builds a separate string for each feature, and the two-way link export is heading the same way, with millions of records. Writers that produce that many records need a way to form their text directly in the output's buffer, so nothing is built twice. Flushing in larger blocks would also cut the number of write calls. The file format and the error behaviour must not change.

At present TextOutput keeps a std::string that is reserved to 64 KiB. line() flushes once the text plus CR LF would go past that size, then appends both. flush() writes the whole string with fwrite and clears it. Every caller therefore builds a string first and the buffer copies it again. For one GeoJSON feature per link that is a heap string and a copy per record. The 64 KiB block also means many small unbuffered writes, since attach() turns stdio buffering off.

My plan is for the buffer to become a fixed, sized region with a separate m_used count. A new room(bytes) returns a pointer where the caller may write that many bytes. If the buffer lacks the space, room() flushes, and if one request is bigger than the whole buffer it grows the buffer. commit(end) then records how far the caller actually wrote. line() is rebuilt on the same pair of calls, so both paths share one flush rule. I am raising the block to 1 MiB and sizing it up front in attach(). A long line can grow the buffer, so attach() only resizes upward.

One edge case is room() with no file attached. Writers forming text in place should not have to check for that, so in that case room() hands out the start of the buffer, grown if needed, and the bytes are simply dropped. line() keeps its early return in that case. flush() now writes only m_used bytes and resets the count. A write failure inside room() still ends the run through fail("write failed"). Tests should check that a record longer than the block comes out whole. One case is the GeoJSON ids with escaping near the node map's longest record. They should also check that output stays byte-identical across flush boundaries.